Column knowledge for the device table is split today. The device-import planner and other callers go through a separate free-standing helper for indexes, names, kinds, values and statements, while the table code builds its own list queries. The device table should own its column description, and every caller should reach it through the table. That leaves one source of truth for the column set, and the separate helper can then be retired.

In the import planner, `differences` resolves each column name with `DeviceColumns::indexOf`. It reads the file's value and the stored device's value through `DeviceColumns::value`, and records a `Change` when there is no stored row or the two values differ. `plan` also looks up the `IdentityPinned` column by name to pin a device ID the operator gave. None of this logic is wrong. Only the owner of the column description is moving to the table type: other callers such as the sort parameters, the edit route and the benchmark are switching to `Tab_DeviceInfo::columns()`, and the table code now derives its select, insert and update texts from it. The planner has to follow, or it keeps the old header alive.

I considered keeping a thin forwarding wrapper, but then two names would exist for the same thing. Changing the calls directly keeps the behaviour identical, because `indexOf`, `value` and the const-struct overload should mean the same on the new object, though I still need to confirm that. The include changes to the table's header. One line of `differences` now exceeds the width, so the ternary wraps. A test should pin down that planning a new device yields every listed column with empty from-values. It should also check that an unchanged stored device yields no version changes, and that a given devId on an unpinned device adds the `IdentityPinned` change from false, or from an empty value for a new device.